The console has no backup of the competition database. If the file is lost, or an import or deletion wipes rows by mistake, the results are gone. I want the console to make regular backups into one or more configured folders on its own. The status strip should show when the last backup was made, or why it failed, including when one folder works and another (say, a USB stick that is not plugged in) does not. Any import or deletion that removes rows should make a backup first, so that a bad click can be undone.

Console owns the windows and the outputs. The destructor deletes them in reverse order of creation, outputs first, and createWindows ends with fahrtjournalPruefen. Nothing backs up the database. TfrmUebernahme already asks for confirmation before its import and its two deletions, and then goes straight to the database. The backup machinery (Sicherung, its settings from the ini, and the menu hookup in SicherungAnzeige) lives elsewhere. What is left for the console is to build it, wire it up and tear it down in the right order.

I add a sicherungEinrichten step at the end of createWindows, after the windows and statusleiste exist. It builds the Sicherung from the ini settings and the login. The database name goes in as a lambda rather than a fixed string, because the competition can switch databases at runtime. It then attaches the menu to frmStart and connects gesichert and fehlgeschlagen to the status strip. One edge case: a success in one folder would overwrite an earlier failure in another. So after backupGesichert I check stehendeFehler and report any that remain, which keeps the field a warning. For the deletions I use a callback, vorDemLoeschen, on TfrmUebernahme instead of giving that dialog a pointer to Sicherung, so the dialog stays unaware of it. The callback runs after the user confirms and can stop the operation. If the backup fails, the user is probably asked whether to go on anyway. In the destructor, datensicherung goes first so that a backup still running finishes before the database it reads and the windows it reports to disappear.

Tests should pin down two things. First, a manual "Sicherung jetzt" with a missing second folder shows "vor …" together with "fehlgeschlagen", a tooltip naming the folder, and a warning level. Second, deleting against an unreachable database now asks two questions before the error, and the second one names the file.